The import window for price and customer lists has several rough edges. If the chosen file cannot be read as a list, the window still opens on garbage, or the error gives no file name. When the price column is set to none, "only prices" can still be chosen and the preview says nothing useful. When a needed column is missing, the window just reports nothing to import. The column choices and the Close button have no access keys. Each of these should instead give a clear message, offer only choices that make sense, and work from the keyboard.

Today FrmImport::open reads the file with datafiles::readWholeFile and passes whatever core::readCsv makes of the bytes straight into a new window. Only a read failure is reported, worded as reading the price list or the customer list. If the parser itself decides the content is not something it will take, the window opens anyway. I want open to use datafiles::readChosenFile, which is probably the reader meant for files the user picked, and then to check the parsed CsvFile's refused failure before building the window. That failure gets the same operation text as a read failure. Its file is set to the chosen path, because the parser only sees bytes and cannot know which file they came from. To keep the bytes from living longer than needed, I read inside a small block and move the parsed csv into the window.

The operation string is now needed in two places, so I compute it once at the top rather than repeating the ternary. A test should show that a refused file makes open return nullptr with no window left behind, and that the failure it reports names the file.

For the price list, "only prices" means nothing if no column is chosen for core::priceField. In updatePreview I look that up in the chosen columns. When it is missing I disable m_optBaraPriser, and if it was checked I switch to m_optLaggTill, so the plan is built in add-and-update mode instead of a mode that cannot work. I wrap the switch in a QSignalBlocker on m_optBaraPriser. The toggle of that button probably re-runs the preview, and I am already inside updatePreview, so I don't want it to run again from within. Whether m_optLaggTill's own toggle is also connected still needs a look, or the blocker may not be enough. Choosing the price column again enables the option, but does not re-select it. That seems right, since the user can pick it back. The mode is read after this adjustment, so planPriceList sees the corrected choice.

The preview now carries a missingColumn text when a required column has not been chosen. In that case the New/Changed/Unchanged/Refused counts mean little, so m_lblAntal shows that text in their place. The "nothing to import" message in cmdImportera_Click does the same, so the user is told what to fix, not only that nothing would change. Filling missingColumn belongs in the core planning code and needs checking there.

For the keyboard, each column label gets an access key from a fixed string per kind: "amep" for prices and "kmdop" for customers. The letters are picked to avoid the keys the window's other controls already use. Ångra already takes g, so Stäng gets &S. A small helper puts the & before the first occurrence of the letter in the caption, in either case. If the letter is not in the caption, the caption is left as it is rather than getting a wrong mark. The key string must have at least as many letters as there are fields, or accessKeys.at(f) goes out of range. So whenever a field is added, this string has to be checked along with the captions. The captions are assumed to contain no & of their own.

Tests should show that each label's text has the expected marked letter, and that no two controls share a key. With the price column set to none, m_optBaraPriser should be disabled and unchecked. The count label should show the missing-column text, and a refused file should produce a report that includes its path.